Opening a dossier page full of drop-down lists is still slow. Every typable list is made editable the usual way at once, which builds its completer and drop-down list. Setting the minimum-contents-length size policy also builds the drop-down list on the spot. Forms should open quickly while the boxes size and behave exactly as before.

Today TDossierChoiceBox only defers one thing: showPopup measures the widest choice when the list opens, so building a form no longer measures every entry of a long country list. But a box that takes typed text goes through setEditable(true), which makes a completer at once. Using AdjustToMinimumContentsLengthWithIcon makes the drop-down list at once as well. Across a page of boxes that adds up. Paging in lazily helps, since AddScrollTab now builds later pages on first show, but the first page still pays this cost.

I'll keep the box editable from the start, with its line edit, so the behaviour doesn't change. In SetTypable I'll leave out the completer and mark it pending with m_ownCompleter. I'll override event() to build the same completer Qt would on first focus-in. Code that needs the completer before then calls TypingCompleter(), which builds it on demand. For sizing I'll override sizeHint and minimumSizeHint to compute what the policy would give from minimumContentsLength, without setting the policy. Q_OBJECT is needed. MakeControl's callers probably need to switch to SetTypable and TypingCompleter. A test should check that size hints and completion match a box configured the plain Qt way. It should also check that no popup or completer exists right after construction.